The ledger grid's multi-row selection is tied to the grid in both directions. The selection holds a reference back to its grid through a small interface that the grid also inherits. Every change made inside the selection reaches back into the grid to move the current row and repaint. Anyone holding the grid can also reach in and change the selection directly. This makes the selection awkward to reason about and to test on its own. The selection should become plain logic over row numbers that touches no widget. All changes, from keys, mouse, tests and the main window, should go through the grid, which then shows the current row and highlight.

Today `TLedgerGrid` derives from both `QTableView` and `TSelectableGrid`. It builds `fSelection(*this)` in its initializer list, handing a half-constructed object to the selection. `TRowSelection` keeps that reference as `fGrid` and uses it throughout. It asks `fGrid.RowCount()`, `CurrentRow()` and `VisibleRowCount()` for facts. `MakeCurrent` calls `SetCurrentRow` whenever the row differs, and `UpdateSelBounds` ends with `RepaintRows()`. `Selection()` returns a mutable reference, so a test, the benchmark or the main window can call `SelectSingleRow` or `SelectFromTo` on it, and the grid gets driven as a side effect.

The root issue is the callback. The selection can't be exercised without something that implements the interface, and its outputs are scattered calls into the widget rather than state one can inspect. I want to invert it. The selection gets plain fields for what it needs to know: `RowCount`, `VisibleRows` and `Current`. It writes its idea of the current row into `Current` and never calls out. The interface disappears, `TRowSelection` loses its constructor argument, and the grid no longer inherits anything besides `QTableView`.

The grid then needs one place that brackets every change, a private template `ChangeSelection` taking a callable. It fills in the row count, visible row count and current row, runs the change, and calls `SetCurrentRow` if `Current` moved. Then it repaints once. I prefer this over keeping the interface and feeding a fake to tests, because the coupling, not the testability alone, is the complaint. I also prefer it over signals, which would keep the selection reaching outward. The key and mouse handlers, `AddGridRow`, `DeleteSelectedRows`, `mouseDoubleClickEvent` and `moveCursor` all switch to it. For outside callers I add small public wrappers: select one row, select a range, clear. `Selection()` becomes const, which `MayBecomeCurrent` checks still need.

A few behaviours shift and need care. With Shift, `KeyDown` calls `SelectFromTo`, which sets `Current` to the range end, and then overwrites it with `Target`. Before, that could call `SetCurrentRow` twice and scroll twice. Now only the final value reaches the view. Repainting likewise happens once per change instead of once per `UpdateSelBounds`. In `DeleteSelectedRows`, the facts are read when the clearing change runs, after rows are removed and the current row reset. So `RowCount` and `Current` reflect the shrunken model, and `SelectSingleRow(-1, true)` falls back to that current row or the last row as before. In `mousePressEvent`, the lambda captures `Row` and `Mods` by reference, which is fine since it runs synchronously.

Beyond this file, the header, the selection's source and header, and the callers all have to follow. The grid test selecting row 9 before deleting, the benchmark selecting rows 20000 to 29999, and the main-window test selecting rows 2 to 3 all move to the grid's wrappers. I should check whether anything else still calls into `Selection()` mutably or implements `TSelectableGrid`. The compiler will find those.

Tests should pin down a few things. A bare `TRowSelection`, with `RowCount`, `VisibleRows` and `Current` set by hand, should give the expected `SelectedRows`, `SelFirst`, `SelLast` and `Current` for each key and mouse action. PageUp and PageDown should clamp using `VisibleRows`. On the grid, selecting a row should make it the current row and scroll to it. Ctrl+A should select every row. Deleting the selected unfinished row should leave nine rows and the ledger count unchanged.